The JSON names for a record's change (added, removed, changed, unchanged) and for the fields a diff names live privately in the diff printer. Other parts of the tool that want to report a diff's records need these same names. Put them in one shared place, so the words cannot drift apart between outputs.

Today the diff printer keeps a switch, change_name, that turns a record_change into "added", "removed", "changed" or "unchanged". Its unchanged case breaks out of the switch and falls to a final return. Beside it sits a file-local field_entries table that maps record_field values to their JSON names. The shared info header already holds enum_entry tables such as release_match_entries, each with an in_enum_order static_assert. So I'll move both there: a new record_change_entries table, and field_entries made inline constexpr. The printer then writes the "change" member through entry_of(record_change_entries, d.change).json. A table checked in enum order catches a record_change value added later without a name, which the switch plus fallback return would quietly map to "unchanged".

That header now needs diff/release_diff.h for the enums. I should check nothing in the diff headers includes it back. The printer's other uses of field_entries, probably in parts_text and side_json, should resolve through the header unchanged. A test should pin down the exact "change" string for each of the four kinds and the "parts" names in the --diff JSON, so that the output stays the same.